Two benchmark programs each keep their own copy of the loop that serves the manual main queue and times its steps. The copies have already drifted: one polls every 100 ms and returns the longest step plus the total time, while the other polls every 20 ms and returns only the longest step. There should be one shared version, so that both benchmarks measure the same way.

In this file, serveTimed is a local helper. It waits on the queue in 100 ms slices and runs one item at a time. It records the longest step and stops when `done` returns true or after five minutes, then returns the longest step and the elapsed time. The other benchmark has an almost identical copy that polls every 20 ms and returns only the longest step. I am moving a single version into the shared benchmark header, beside TMBenchApplication. It will return the pair of longest step and total time, and it will use the 20 ms wait, which responds faster without changing what counts as a step. The header needs its own Clock alias and millisecond lambda, plus includes for algorithm and utility, so that it does not depend on either file's local definitions.

I am deleting the local copy here. Callers in this file probably already use the pair and should be fine, though I still need to check. The other benchmark's callers change to take `.first`. One effect for this file: the shorter poll can shorten the wall time it reports by a little idle slack, so its numbers may move slightly. A check should confirm that both benchmarks build against the shared header and report step times in the same range as before.